The broker integration test builds its publisher straight from a pre-parsed URL and an empty password. That bypasses the path a real capture follows, where the URL the user wrote is checked and the password is read. The test should build the publisher the way a capture does, from a URL string with a topic prefix. The 1 MiB rx test should also confirm that every message carries a well-formed sequence number and timestamp.

Today StartCapture constructs MqttPublisher by hand, from UrlOf(m_broker), an empty password, the Mosquitto factory and the options, and then asserts Start. A capture launched by a user instead gets a URL string that must pass parsing and the password rules, and none of that is exercised here. I'm adding a factory next to MqttPublisher that takes the URL as written, parses it, reads the password and returns an unstarted publisher, or null with the reason. The test switches to it, passing m_broker.Url(kPrefix). Because it can return null, the assertion checks that the pointer is non-null before calling Start, so a parse or password failure shows its error message instead of crashing. I'd rather not keep a test-only construction route, because then it could pass while the real route is broken.

In the 1 MiB rx test, the loop already checks that seq counts up from 0. It should also pin the exact form of the user properties on each message: a seq with digits, then an ISO-8601 UTC time with milliseconds. std::regex_match forces the whole string to match, and the failure message prints the properties. This probably needs the regex header included, if it isn't already.